Text inputs in the UI runtime do not really edit yet. Key presses, text insertion, IME composition and edit commands go unused, and there is no context edit menu. Focused text inputs should handle typing, caret and selection keys, and an edit menu, the way a native text field does.

Today engine::keyDown records the modifiers and then goes straight into its own shortcuts: Tab and Shift+Tab move focus and request a frame, and other keys follow. Nothing offers a key to a focused text input or to an open menu first. So an editing key that collides with a navigation shortcut, such as Tab inside a field, would probably be taken by focus movement. The event dispatcher elsewhere drops text insert, composition and edit-command events, and its comment says the runtime has no text inputs yet.

I will give the edit menu and the text input the first chance at each key, in that order, right after input.mods is set. If either one claims the key, keyDown returns true. The menu goes first because while it is open it should own navigation and Escape. If I added this per key inside the existing branches, the routing would spread across the function, so one early hook is cleaner. The same pair also takes the text events, the pointer press, drag and release, and a per-frame menu build and input layout pass. Tests should check that Tab inside a focused input is not turned into focus movement only when the input claims it. With no input focused and no menu open, Tab should still move focus.